Several sources in the comparison code have drifted from the project's formatting style. Table rows, brace lists, lambdas and one include block are wrapped by hand, unlike their neighbours. Some lines run past the column limit, and others are broken where the formatter would join them. This makes the files hard to scan, and it means anyone who runs the formatter gets unrelated whitespace churn in their own changes. I want these files to read exactly as the formatter would write them, with no change in behaviour, wording or data.

In this file, the constexpr tables of ComparisonInput rows mostly follow one layout. The caption WORDING_NOOP gets a line of its own, the accessible-name WORDING_NOOP starts the next line, and the trailing members fill out the rest. The first offer's OfferName row breaks that pattern: its caption and accessible name share one over-long line. The HorizonMonths row in the `both` table is broken early, so Input::Horizon sits on the next line even though it fits on the line before. In loanFieldsOf, the returned brace list mixes packed and one-per-line elements. This is probably leftover hand wrapping, or edits made after the last formatting pass.

I will not hand-tune each spot. I will run the project's formatter over the affected files and accept its output as it stands. Rewrapping by eye risks a second, slightly different style, and only the formatter's own output stays stable the next time someone runs it. The same pass also touches other files: a lambda in cheapestOf, the noRate string, a wording::arg call, the readOffer and ScenarioLoan initialisers, a long test string literal, and the include order in the window source, where "commands/comparison_results.h" moves below "chart_legend.h" into sorted order.

The one edge case is the wording. WORDING_NOOP strings are extraction keys for translation, so their contents must not change. Only the whitespace between the macro calls may change. Where the formatter splits a long literal, as in the test's offers string, adjacent literals concatenate to the same string, so the value is unchanged. Aggregate initialisers keep their member order, and the loanFieldsOf list still names balance, rate, years, months, payment and charge in that order. The include reorder is worth a quick check in case some header relies on being seen first, though that is unlikely.

No new test is needed, because nothing observable changes. The existing unit tests, the scenario-file malformed cases and the translation extraction should all give the same results as before. What a check should pin down is that running the formatter again over these files produces no changes. If the project has a format check, it should now pass on them.